The binary library loader still opens and reads files with standard C++ streams, while other file reading in the project is being moved onto the one platform file-reading interface. As it stands, this loader cannot tell a read error from a short file, and it behaves differently from the rest of the code when a file cannot be read. I want it to read through the shared platform interface, so that file access behaves the same everywhere. The loader should still refuse a file without the signature, a file longer than any binary library can be, and a file whose read fails.

Today `loadBinaryLibrary` opens the path as a binary `std::ifstream`. `readSome` wraps `read` and returns `gcount()`, so a failed read looks just like a short one. The head is read first and checked for the signature. The body is then read into `workBuffer`, up to `kBinaryBodyCapacity`. After that the code checks `file.bad()`, or, while the stream is still good, that `peek()` finds end of file. That last test is how a file longer than the capacity gets refused. The logic hangs on stream state flags, and nothing else in the project reads files this way any more. The INI reader and `ByteStream` are being moved off raw POSIX and stdio onto the platform input file, so this loader should follow.

The platform `read` returns an optional count, with nullopt meaning the read failed. For the head, I keep `readSome` but have it turn a failure into 0. A failed head read then counts as too short and is refused, which is the right result. For the body, I use the optional directly: a failed read refuses the file. The end-of-file check becomes a one-byte read past the body that must return exactly zero. A byte arriving means the file is too long, and nullopt means an error. Both refuse. This relies on `read` filling the span unless it reaches end of file. The INI reader treats a short read as the end in the same way, but I should confirm that contract in the platform code. Otherwise a short body read could be taken for the whole body.

A body of exactly `kBinaryBodyCapacity` bytes should still load, because the probe read returns zero. Tests should cover that case and one byte more, which must fail. They should also cover a file shorter than the signature, a missing path, and a valid small library. `<fstream>` can go, and `<optional>` probably reaches this file through the platform header.